The setup for the visible 600x400 opener window at (200, 150) is copied between the shared fixture OpenerTest and MainUserWndTest, which cannot inherit from it. Both fixtures should open this window in one shared way, so the two copies cannot drift.

Today OpenerTest::SetUp builds a TestWindow from an inline Window XML of size 600,400 with a VerticalLayout of background #FFF5F7FA. It opens the window at (200, 150) and asserts on the result. MainUserWndTest derives from sm_test::AccountTest, not from OpenerTest, so it repeats that same block by hand. The inheritance is the cause. I can't simply make it inherit OpenerTest, so I'll pull the window creation into a free function in the ui_test namespace and declare it in the header next to LiveToken. Both fixtures can call it.

A free function that returns the window can't use ASSERT_TRUE, because that only returns from a void function. So on failure it calls ADD_FAILURE with a message and returns null. Each caller then asserts the pointer is non-null, which still aborts its SetUp as it does today. The existing fixture tests should pass unchanged and will show whether the refactor holds.